The grammar checker for Vietnamese learners of English misses several common mistakes. It lets through "have went", "can sings", "look forward to see you", "make me to study", "I very like", "discuss about", "I am interesting in", "I am student" and "The dog don't". It also accepts "mans" and "foots" after "the" or "my" because Hunspell knows those spellings. It misses "gooder", misses "it's tail", and lets "monday" or "english" stay lowercase whenever Hunspell accepts the word. At the same time it flags "pho" and "banh" as misspellings when they stand alone. Learners should get these corrections, each explained in Vietnamese, and they should not see these false alarms.

Today irregularForm gives up whenever Hunspell knows the token, and it does so before it looks anything up. That is fine for "hanged", "shined" and "persons", which are real words. It is wrong for "gooder", which some dictionaries list but which is never standard. It is also wrong for "mans" and "foots" in a noun slot. I'll move the speller check after the overregularised lookup. Comparatives will then always be flagged. Plurals of man, woman, foot, tooth, child, mouse and goose will be flagged when the previous word is a determiner or a number. In every other case Hunspell still vetoes. I also need to skip the case where the suggested form equals the word itself. The Words side stops returning a comparative whose form is the word itself, for the same reason.

The capitalisation path has the same kind of problem. It returns as soon as Hunspell knows the text, so "english" (a spin on a ball) is never flagged. I'll pull the day, month and language sets out of properNounWhy into static accessors. Then a lowercase token in any of them is flagged before the speller check, and the existing explanations are reused. "may" and "march" stay out of the months on purpose. For vietnameseContext, dish names such as "pho" or "banh" often appear alone, with no Vietnamese neighbour, so a fixed set of such syllables counts as Vietnamese context by itself.

Most of the work is a new patterns pass, called from the per-word loop next to uncountable. It covers fixed constructions that carry over from Vietnamese. "have" plus a strong past form uses a new participleForPast, and "have got" is left alone. A frequency adverb may stand between the two words ("have always went"). A modal plus a third-person form drops back to the base form. The modal must be lowercase and must not follow a determiner, so "a can" or "the will" does not fire, and "be" is excluded. "look forward to" plus a verb gets an -ing form from a new ingForm. This only fires when the word is clearly a verb: either it is not also a noun, or nothing, a pronoun or a determiner follows it. That way "to work tomorrow" passes. "make/let + object + to + verb" drops the "to". I leave "it" out of the objects because of "made it to work".

The rest of patterns is smaller. "very" before a feeling verb after a subject pronoun is flagged. "discuss about" is flagged. "interesting in" is flagged only after a form of "be" whose subject is a person. "am/is + profession" gets a/an, but only when the sentence ends or a preposition or "and" follows, so "I am student council president" is not touched. A singular determiner phrase at the start of a clause followed by "don't" gets "doesn't". Collective nouns, adjectives and words ending in s are excluded from that last check.

Two smaller changes go in too. pastTime should accept "it" as a subject after "yesterday", "ago" and "night" as well as at the start of a clause. The "it's" → "its" rule gains common possessed nouns such as tail, name and roof. The unused sentenceIndex and inSentence can go. Outside this file, Speller now takes a frequency callback, and its search budget drops to 8. Tests also share a single checker.

Tests should pin down each pattern, positive and negative. Positive: "have went", "can sings", "look forward to see you", "made me to go", "I very like", "I am interesting in", "She is engineer." and "The dog don't". Negative: "have got", "look forward to work tomorrow", "made it to work", "the can", "I am student council president". They should also cover "gooder" against "hanged", "the mans" against a bare "mans", lowercase "monday" and "english" while "may" stays alone, and a lone "pho" that is not flagged.